Today a run's commands can escape it: a command that calls setsid or double-forks leaves the process group, so neither the stop signal, the SIGKILL after the grace, nor qo_exit() reaches what it left behind, and those processes outlive the run. Callers want an opt-in way to keep everything a run starts contained and killed whole at its end, optionally with memory, process-count and CPU-weight limits on the lot. They also want to know what each stage used, in CPU time and peak memory, both returned to them and shown in the outcome log entry. The public struct's size and ABI must not change.

Right now qo_run_options ends with on_stage_errors, stage_errors and a reserved array of ten zeroed pointers that 1.4 set aside for later releases. Containment rests on the process group: the stop signal and the SIGKILL go to the group, and qo_exit() sends SIGKILL to the group of every command still running. A command that leaves its process group or session is out of reach of all of these. The outcome entry gives only the duration, "(1502 ms)", and nothing reports the resources a stage used.

Process groups cannot fix this, because any process can leave one. A cgroup v2 group can't be left by its members without write access elsewhere, and writing cgroup.kill kills everything inside. So I add a QO_RUN_CGROUP flag, at 2048u. It makes a group of the run's own, in the caller's group or in a folder the caller names through a new cgroup field. The run then ends only once that group is empty, and it removes the group. qo_job_free() and qo_exit() have to kill it as well. When no group can be made, because there is no cgroup v2 or no write access (a plain user needs a delegated group), nothing starts: the call returns -1 with errno as the kernel gave it and a why that names the folder. I don't fall back silently, since a caller who asked for containment must not get a run that isn't contained.

To keep the ABI I take three of the ten reserved pointers for usage, cgroup and cgroup_limits. That leaves reserved[7], the struct keeps its size, and the header comment records that 1.5's fields sit in room 1.4 reserved and are read by @QO_1.5. Usage is a caller array with one qo_run_usage per stage, filled after the end, and zeros for a stage that never started or whose status was lost. It gets user_us, system_us and peak_kib from wait4(). The documentation has to admit a quirk: the peak includes the pre-exec copy of the caller, so true under a 200 MiB caller reads 200 MiB. A contained run of one command reads the group's own counters instead, so it also counts processes that were never waited for, and memory.peak where the memory controller is enabled. qo_cgroup_limits holds memory_max, pids_max and cpu_weight (1 to 10000), with 0 meaning unset and a reserved tail. When a limit is set but the parent folder's cgroup.subtree_control doesn't enable its controller, the call fails with ENOTSUP and a why that names the controller, rather than ignoring the limit.

Both log entries change. The outcome line gains usage after the duration, "(812 ms, 790 ms CPU, 1.2 MiB)", with a pipeline's stages separated by " | ". The command line gains "# contained", followed by the folder and the limits when they are set. The qo_exit() paragraph and the example entries in the header comment must follow. Around this, Run takes a cgroup Group and records per-stage usage in reap(). A helper formats the usage text. The C++ run_options gets contain, cgroup and cgroup_limits, and run_result gets a usage vector, so c_run_options has to allocate one usage slot per stage and copy them back.

The edge cases to handle: a stage that never started, which must come back as zeros; a setsid'd grandchild still alive when the command exits, which must be killed so the run doesn't hang; the group's removal after a timeout; a caller-supplied folder without the needed controller; and a deadline reached while the group drains.

Tests should pin down several things. A contained run whose command double-forks a sleeper ends promptly and leaves no process behind. qo_exit() kills contained groups. An unwritable folder gives -1 and the folder-naming why. A missing controller gives ENOTSUP. usage is filled for each stage, with zeros for one that didn't start. The outcome and command-line entries match the documented formats. sizeof(struct qo_run_options) stays what it was.